The record-access code in this file builds its own `struct flock` and calls fcntl directly. It does this both to take and release a record's access byte and to check whether another descriptor holds a record's lock byte. The lock module already owns open-file-description range locking, so there are now two copies of the same lock handling. Record locking should go through the shared lock helpers so there is a single place that talks to fcntl, with no change in behaviour.

Today `RecordAccess` has a private `Set` that fills a one-byte `flock` at `kAccessBytes + offset + 1` and retries fcntl while errno is EINTR. The constructor uses it with F_OFD_SETLKW as a read or write lock, and the destructor uses it with F_UNLCK via F_OFD_SETLK. `HeldElsewhere` builds its own write-lock probe at `offset + 1` and calls F_OFD_GETLK. It reports true if that call fails or the returned type is not F_UNLCK. The lock module already has `SetLock`, `TryLock` and `Unlock`, so this file duplicates them. I'm adding a blocking acquire and a holder query to that module. I'm also letting its `SetLock` take the fcntl command, and sharing a helper that builds the range.

The behaviour to keep: the blocking take still loops only on EINTR and gives up quietly on any other error. The probe still reports "held" when the system cannot answer. One difference is that the old destructor retried the unlock on EINTR and `fl::Unlock` does not; F_OFD_SETLK shouldn't block, so that probably doesn't matter. The write lock needs a writable descriptor, which I'll note in the header comment. The header comment on the new await call also mentions "no lock wait", and it needs a check that it reads correctly. Tests should cover two things. First, a reader and writer on separate descriptors serialize on the access byte. Second, `HeldElsewhere` reports true while another descriptor holds the byte and false once it is released.